A motion recording of an RTSP camera cannot tell when its file really begins. The file starts at a key frame, which may come well before or after what the motion code assumes. Each recording should report when the frame it starts with arrived, so event times and kept seconds are right.

The stream recording writes its file from the key frame it is started with. It keeps anchorMs_ in file time and lastReceivedMs_, but nothing that says in wall-clock time when the file's first frame arrived. The motion steps have kept their own fileStartMs per slot for this. That is only a guess: for a camera watched on its key frames, the first frame that actually reaches the file can be seconds away from it. I would rather ask the recording itself than keep a second record that can drift from the file.

So I give the stream recording a firstReceivedMs() that is 0 until start() takes its key frame, then that frame's receivedMs. I set it in start() right after started_ becomes true. The AVI recording gets the same getter, set on its first written frame, so the motion code can treat both kinds alike. Then the slot's fileStartMs can go.

One edge case: the value is set before the streams are created, so a start that fails after that point still leaves it set. Callers should check failed() too. A test should pin down that the value is 0 before start and equals the start frame's receivedMs after it.